When VRX_EXTRA_CA_FILE is set, extra CA certificates are trusted without anything being reported. That setting exists for tests and the demo only. Using it should always produce a visible warning. The warning should appear in the request log when one is open and on standard error regardless.

The request-log module only forwards HTTP request and datagram records to an installed RequestListener. Nothing lets code flag a condition a human must notice. So TrustedCaBlob, when it loads the extra CA file named by VRX_EXTRA_CA_FILE, has no way to say so. If no listener is installed, a log-only message would vanish anyway. I am adding a warning report that always writes to stderr with a "vrx: WARNING:" prefix and also forwards to the listener if one is present. That way the warning is seen whether or not a log is open.

OnWarning gets a default empty body instead of being pure virtual. That keeps existing listener implementations compiling. Those that want warnings can override it later, and that probably still needs a look. The text is a string_view, which need not be NUL-terminated, so I copy it into a std::string before handing it to fprintf's %s.

The listener is loaded with acquire, the same way the other reports do it. TrustedCaBlob calls the report only when the path is non-empty.

A test should pin down three things. The listener receives the exact text. Stderr carries the prefixed line even with no listener. An empty path produces no warning.